Transactions are being reorganised so their data no longer sits as plain members in one object. The account balance pass and the bulk free routine still read amounts and split parts directly, and they must keep giving the same results after the reorganisation.

`TParsedAccount::ApplyBalance` walks the transactions from either end and updates a running value by adding or subtracting `FAmountIn` and `FAmountOut`. `FreeTransactions` iterates `T->FSplit` to collect split parts for freeing. Both reach straight into the transaction's fields. With transactions probably split into separately pooled pieces (there are now core and body pools sized by the transaction type), those fields may not live in the object any more. So this file has to read amounts and splits through the transaction's accessors, and the arithmetic must stay exactly as it is.

For the split list I call the accessor on a const view, using `std::as_const` (which needs `<utility>`). The non-const accessor probably creates the split storage on demand. Reading through it while freeing could allocate from a pool in the middle of teardown, or give storage to a transaction with no splits. The const path should only read, and should yield an empty range when there are no splits. I still need to check that it really behaves that way.

Tests should pin down three things. Balances must match in every combination of `FromBeginning` and `Backwards`. Freeing a mix of split and unsplit transactions must still release every picked part. It must also allocate nothing new.